When a PDF page becomes positioned HTML text, words are often cut into pieces. A producer's tiny rounding in kerning, a word set slightly wider than its font, or a word that changes face partway ("Wor" regular, "ds" bold) each leave separate text nodes. Copying and searching then fail to find the word. Text lying wholly outside the page is still written out. Vertical CJK text comes out as one block per glyph, and TJ adjustments in a vertical font move the text sideways instead of down the column. Words should stay whole text wherever that can be drawn faithfully, real steps should stay placed, unseen off-page text should be dropped, and a vertical column should be one block.

Today the placed-text writer opens a new element whenever a glyph is not exactly where the web font's advance would put it. That gives correct positions but poor text. A kerning number that is 0.015 em off, about 0.42 px at 20 pt, still splits "ab" into two nodes. A word set 0.03 em wider than its font at every letter comes out as one node per letter. What I want is a tolerance. Errors below what shows are absorbed and paid back at the next blank. An even stretch across a run becomes a letter-spacing on the run, or on a span around just the one word when the rest of the line sits at its font's widths. A step that really shows, like 0.12 em (3.3 px) between "a" and "b", keeps its own element.

Words split between two faces need a different fix. I don't want to bend the glyphs. For each such word I can declare page-level families that point at the existing woff2 faces with a unicode-range, so that one span with a font-family list draws "Wor" from the regular face and "ds" from the bold. This only works if each range holds just the characters the page shows in that face. Each range also needs the blank, because the browser takes the line's baseline from it. If a character appears in both faces on the page, as "a" does in "ab" regular and "a" bold, no such list can show both, and the pieces stay apart. When a regular word's later letters clash with the bold label before it, the word stays whole and is not cut after its first letter; "10" after a bold "0" starts its own block. To compare glyphs across subsets of one font I need to look up a face's glyph for a character and test whether two glyphs match in width and outline to a small tolerance. The style writer must emit these alias faces. Continuous files should not use them, since the families would collide on later pages.

Vertical text has two problems. The interpreter's TJ handler always calls textShift with the horizontal font size. For a font with wMode 1 the number has to move along the column instead, so the graphics state needs a shift along the text matrix's second column, scaled by the vertical font size. On the output side, a column should become one block whose line-height is the glyph step. The block sits half an em left of the text position, which is the top middle of the em box, and it is shifted so that the em box sits in the middle of the first line. When the step changes partway, as with 1.5 em and then 1 em, the glyph that breaks the rhythm starts a new block.

For the page edges, text whose box lies wholly outside the page cannot be seen and should be left out. Text that crosses an edge stays whole, including a baseline just below the bottom with ascent reaching above it.

The tests should pin down the text nodes, not just block text. The cases are "ab " and "cd" with a margin for the second word, "a" and "b" kept apart, and "stretched" whole with letter-spacing 0.8px. For a single wide word, the tests check the exact span with letter-spacing 1.11px and that the run itself has no letter-spacing. For mixed faces, they check the sequence of block texts and the exact unicode-range strings of both alias families. Two helpers are needed: embedded DejaVu fonts, because aliasing needs real web fonts, and a text-node extractor.

I still need to check that the older tests built on exact element splits still hold, and that the DejaVu font files are present wherever the tests run.